When the file list refreshes in the background, a file the user picks while the folder is still being read gets lost. Once the new items arrive, the list goes back to the selection it had when the refresh began, and the wrong picture can end up current. A choice made during the read should stay chosen, both in the list and as the shown picture.

Right now RefreshFileList captures PictureEdited() and TListMemory::Of(*FListBox1) up front, before calling Reread. The WhenRead callback then hands those snapshots to FinishRefresh. Because the read runs in the background, the user can change the selection or load another picture before the items come in. FinishRefresh then restores the stale memory and overrides that choice. The fix is to take the snapshot at the moment the items are replaced, not when the read starts. A WhenRead callback can't do this, because by then Apply has already swapped the model and the old selection is gone. So I'll give Reread an optional hook that Apply runs just before Model.SetItems. The hook fills a shared TListMemory that the WhenRead callback later reads. PictureEdited() also moves into the callback so it reflects the state at that point. Read stores the hook per read and exchanges it out in Apply. A new read started before the old one applies therefore replaces the pending hook instead of running a stale one.

The test needs the read to actually still be in flight while it chooses a file. TBackgroundRead::Start waits up to the budget and delivers synchronously if the read is quick, so with a small folder the read may finish inside Start. I'll make a budget of 0 skip the wait entirely, so every result comes later. The test then sets the budget to 0, asserts Reading(), selects c.png and loads it, settles, and restores the budget. It expects c.png to be both selected and current. It also disables the automatic update timer so only its own refresh runs.